Today the updater unpacks a downloaded package and asks the user to install it without checking the package's signature, and it always exits with 0. The page cannot tell why an update stopped. Packages should be verified before unpacking. Failures should give distinct exit codes so the page can show a real error.

Right now download mode fetches the package and then unpacks it into "tmp" and calls askConsent. If the package file already exists, runDownloadMode just calls exitRoutine, and exitRoutine always ends with QCoreApplication::exit(0). Nothing between the download and the unpacking checks the package. The parent process also cannot tell a failed download or a bad unpack from success.

I will put a step between the download and the unpacking. prepareDownloadedPackage fetches the signature, checkSignature(QNetworkReply*) judges it, and only then does unpackAndAsk run. I use a small QNetworkAccessManager, m_signatureNetwork, with the text held in m_signatureText. I don't reuse HttpDownloadManager because it is built around resumable file tasks and task logs, which a short text doesn't need. The destructor has to delete the new manager.

refusePackage(exitCode, message) records m_exitCode, and exitRoutine passes it to exit. The codes are the shared UpdaterExit values, which the client maps to a "kavo.update.error" page event. A package that already exists now goes through the same check. Stale "tmp" trees are removed before a fresh download.

Tests should pin down three things: each failure yields its own exit code, nothing is unpacked without an accepted signature, and an existing package is re-checked.